Settings that are given but mistyped are quietly replaced by a default today. ORBILOGE_DRY_RUN set to "yes" or "oui" means a real run that stores orders. A garbled ORBILOGE_PASSES means the endless cycle. ORBILOGE_HTTP_TIMEOUT and ORBILOGE_DB_BUSY_TIMEOUT_MS accept nonsense or extreme values. Staff are never told.

The program should refuse to start when any known setting has a value it does not understand. It should list every such setting with its value, shown without revealing the password or shop credentials, and say what the setting accepts. Each number needs a sensible range, and the yes/no setting should accept the usual words.

Today each field of Settings is filled leniently. ORBILOGE_HTTP_TIMEOUT is read atoi-style and falls back to 60 when it is not positive. ORBILOGE_DB_BUSY_TIMEOUT_MS takes plain digits up to INT32_MAX and otherwise gets kDefaultBusyTimeoutMs. ORBILOGE_PASSES takes a plain positive number, and anything else becomes the endless cycle. ORBILOGE_DRY_RUN counts only when it is exactly "1". Only the ODBC driver is trimmed. The trouble is that a value someone bothered to write is silently discarded. For a dry run or a pass count, that guess can do the opposite of what was asked.

I want every value given and not understood gathered into a list on Settings, in the order of settingNames(). The field keeps its default, and the caller decides what to do with the list. Start-up then prints each entry after "ERROR: " in the error colour and stops instead of running. Probably the setup check reports the same list. Collecting all the errors, rather than failing on the first, lets staff fix the whole settings file at once. The message text, "réglage %s : valeur [%s] incomprise, attendu : %s", lives in one function so both callers word it the same way.

Showing the value needs care. The password always appears as kSecretMask. The shop address goes through hideUrlCredentials so a user name and password inside it are masked. Every value but the password passes through printableText so invalid UTF-8 and control characters show as "?". Text settings must themselves be clean UTF-8 without control characters. ORBILOGE_COLOR is checked against "auto", "always" and "never", although the platform still applies it. The number rules move into wholeNumberValue with inclusive bounds: 1 to 3,600 seconds for the HTTP timeout, 0 to 600,000 for the busy timeout, and 1 to 1,000,000,000 for passes. Any sign, blank or out-of-range number is refused. yesNoValue accepts 1/oui/yes/true and 0/non/no/false without regard to case. Every value is taken without surrounding blanks, and an empty one counts as not set. I still need to check that usableSettingValue and env().setting actually deliver that.

Tests should pin these down. The bounds must be inclusive at both ends. A leading "+" or "-", or an embedded blank, must be refused. yesNoValue must accept mixed-case words and reject "2" or "y". A bad password must never appear in the error text. A shop address with credentials must show them masked. Errors must come out in settingNames() order. An empty or blank-only value must produce no error and leave the default in place. The start-up path must return without running a pass when the list is not empty.